The collector that turns pip's stdout and stderr into ("stdout"|"stderr", line) items holds every unfinished line in memory until its line feed arrives, with no limit on length. pip itself never writes huge lines, but a build back end it runs may, and a line that never ends would pile up without bound. Lines longer than 1 MiB should be passed on in pieces of at most 1 MiB, each its own item, so nothing is lost. Cuts must fall between UTF-8 characters, and trailing whitespace should be stripped only from the last piece. Shorter lines should behave as they do now.

Today `split_lines` searches each chunk for a line feed. When it finds none, it appends the whole rest of the chunk to `partial_[index]` and returns. When a line ends, `queue_line` decodes the line together with its line feed, strips the trailing whitespace, and pushes one item. At end of stream, `pipe_connection_lost` sends what is left through `queue_line` as well. Nothing ever caps `partial`, so a writer that never emits `\n` makes it grow for as long as the writer runs. The header comment says plainly that there is no line limit.

The fix I want is to emit leading pieces as soon as more than one piece's worth of a line is buffered, and to keep only the remainder. I'm setting `max_piece_bytes` to 1 MiB. `queue_pieces` loops while strictly more than that many bytes remain, so a line of exactly 1 MiB is still delivered whole. After appending a chunk that has no line feed, I erase from `partial` whatever `queue_pieces` took. According to the comment, the transport reads a bounded chunk at a time, so `partial` stays at roughly one piece plus one chunk. `end_line` replaces `queue_line`. It runs the same piece loop on a completed line and then queues the rest through `decode_line`. I'll also stop handing the line feed to the decoder: it's whitespace and would be stripped anyway, so passing `newline - data` instead of `next - data` keeps the text the same.

I could simply truncate long lines, or raise the way `StreamReader.readline()` does when it goes past its limit. Either would lose pip's output or abort the install over a log line, so pieces are better. I'm keeping a per-pipe `line_split_` flag because a split line needs different handling at its end. Its middle pieces are never stripped, since a cut there is mid-line. If the line's tail turns out to be nothing but whitespace, I skip the empty item that would otherwise appear. The flag resets on every `end_line`.

Cutting at a fixed offset could split a multibyte character, and "replace" decoding would then turn both halves into U+FFFD. `piece_size` looks at the byte at the cut. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times, which is enough for any valid UTF-8 sequence. If it still sees a continuation byte, the data isn't valid UTF-8 anyway, so it cuts at the full piece size. Reading `text[max_piece_bytes]` is within bounds because the loop only runs while more than that many bytes remain. I'm pulling the plain decode out into `decode` so pieces can use it without `decode_line`'s stripping.

The header comment needs to describe the new behavior, and the header needs `queue_pieces`, `end_line` and the `line_split_` member. `pipe_connection_lost` should call `end_line`, so an unterminated final line that was already split ends the same way.

Tests should check the following. A line without a line feed, several MiB long, comes out as 1 MiB pieces before its end arrives, and the buffer doesn't grow. A line of exactly 1 MiB yields a single item. A multibyte character straddling the 1 MiB mark moves whole into the next piece, and no replacement characters appear. A run of continuation bytes at the mark is cut where it falls. A split line whose last part is only whitespace yields no trailing empty item, while an ordinary blank line still yields an empty item. The flag resets for the following line, and this holds separately for stdout and stderr. Finally, end of stream with an oversized partial line flushes correctly.